A downloaded POP3 mail is written to a temporary file and renamed to its final `.email` name. The bytes are never forced to disk before that rename. After a power cut, a file with the final name can therefore exist with missing or garbage contents. A saved mail's name should only ever point at a complete message, even after a crash.

Today SaveMessage writes m->Msg with its own loop that retries on EINTR and treats a zero-byte write as ENOSPC. It closes the descriptor, renames the temporary file to m->SavedName and sets m->Unflushed. The comment says flushing waits for FlushSaved at the end of the session. That flush probably covers the directory entries, so the rename can reach the disk before the data does. I'll call fdatasync on the descriptor after a successful write and before close. A failure there becomes the error, so the existing error path handles it and the rename never happens. fdatasync is enough because only the data has to be durable, and it avoids a full fsync per mail. Flushing the names once per session through FlushSaved stays, so the directory is not synced per mail.

The hand-written loop is the same one repeated elsewhere. I'll replace it with the shared WriteAllTo, which returns 0 or an errno and also maps a write that reports failure with errno 0 to EIO. The comment needs rewording to say the bytes reach the disk before the rename. A test should check that a failed write, or a failed fdatasync, leaves no final-named file and does not set Unflushed.